Going between the menu and the game unmounts and remounts the same packs over and over. Each remount still maps the pack file again, checks it, and compares all of its bytes against the kept copy before reusing that copy, so a large pack is read in full on every switch. A remount of an unchanged pack should cost only a look at the file. A pack whose file has really changed must still be opened afresh.

Right now `MountPack` always builds a new `CResourcePack`, which maps and checks the file. Only then does it walk `m_Unmounted` and call `ServesLike`, which compares the name, the language settings and the size, and then `memcmp`s the whole mapping against the new one. The reuse saves a mapping but pays for it with a full read of both. I want to decide before opening anything. The pack records the file's stamp when it is constructed, taking it before the mapping so that a change in between looks like a change. A new `TakeBackUnchanged` in `CFileSystem` stats the file once and asks each kept pack with the same file name whether it can serve again. Only when none can does `MountPack` fall back to constructing a new pack. If `m_Unmounted` is empty, or the stamp cannot be read, it skips the look and takes the normal path.

The stamp alone can miss a rewrite in place within one tick of the file clock. So at check time the pack also stores a CRC of its header and directory, and `CanServeAgain` recomputes it over the live mapping. That catches a changed directory, whose checked offsets would no longer hold. New blob bytes under the same directory are simply served as the mapping now shows them. A null language code has to compare as empty. The test should show that any change to device, inode, size, modified time or changed time refuses reuse, and so does a different language code or a different use-language flag. It should show that an in-place overwrite that keeps the directory is still accepted while one that changes the directory is refused, and that a missing pack never serves again.